The window and control sources are laid out inconsistently. Some short accessors are written on one line and others span several. Long conditional expressions and initializer lists wrap in different places. Include lines in the tests are out of alphabetical order. The project wants one consistent layout that matches the formatter configuration. That configuration gives no single-line function bodies and a wider line limit, so reformatting a file stops producing unrelated churn. Behaviour must not change at all. Every accessor, flag computation and test has to do exactly what it does today, and only whitespace and line breaks may differ.

The Window accessors, such as Visible, Closed, Title, Width, Height, Resizeable, HasCloseBox, HasMinimizeBox, HasMaximizeBox, Frame, MenuBar and Controls, are written today with their bodies on the same line as the signature. Longer functions elsewhere in the same file already put the body on its own lines. DrawnMenuTitles breaks its ternary across two lines even though it fits within the wider column limit the formatter now uses. The control sources and the WindowImpl sources follow the same mixed style, and so do the tests. So the need here is consistency, not a defect.

I will apply the formatter's output rather than hand-edit a few spots. Hand-editing would leave the next formatting run to produce a different result. In this file that means every one-line accessor is expanded to a braced body on separate lines. The DrawnMenuTitles return is joined onto one line because it now fits. I must not alter any expression while doing this. HasMaximizeBox must still return maximizeButton && resizeable. Visible must still check that impl_->qt is non-null before calling isVisible. DrawnMenuTitles must still return an empty vector unless frame is 0 and menus is set.

The same pass covers the other sources. In WindowImpl::Apply, the nested ternaries that pick which limit or button field to assign become aligned chains. Their order and fallthrough must stay as they are: maxHeight and maximizeButton remain the final else branches. The Qt flag expression in UpdateFlags is only re-wrapped. In the control sources, InstallInstanceEventHandler's signature moves onto one line. In the window tests, QWindow moves below QScreen in the include list, and the Apply initializer lists go to one entry per line.

No new test is needed, since nothing observable changes. The existing window tests should still pass unchanged, in particular the frame-kind case and the size-limit case, which exercise UpdateFlags and the limit assignment. Running the formatter again afterwards should leave every file untouched, and that is the check that matters here.